The rename options offer checkboxes for each part of the file name (counter, day, month, date, year, hour, minute, second, AM/PM, shutter, zoom, aperture, original name, flash, quality). Ticking them should yield a matching file-name mask, joined with hyphens and ending in ".jpg", so users can build names without typing mask codes.

The file already turns control state into mask formats in MaskFormatsFromControls and checks masks in checkFileMask. What it lacks is a way to turn the set of rename checkboxes on ControlState into a mask string. I plan a pure helper over ControlState that walks a fixed, ordered table pairing each checkbox with its token: "Image%C-" for the counter, then %W, %M, %D, %Y, %H, %N, %S, %P, %U, %Z, %A, %O, %F and %Q, each followed by a hyphen. A table is easier to read and reorder than fifteen separate ifs. A part is included only when its value equals 1, which probably matches the checked state of the UI checkbox. Any other value counts as unchecked. The order of the table fixes the order of the tokens in the name.

After the loop I drop the trailing hyphen and append ".jpg". An edge case: if nothing is checked, the result is just ".jpg". The caller probably should handle that, or it may be passed through checkFileMask. I still need to wire this into the checkbox handlers. Tests should pin the ordering, the single trailing-hyphen trim, the empty case, and that values other than 1 are ignored.